When a message is rebuilt from a store, it loses the kind of multipart that held its body and attachments, and the content type of its body part. Copying or clearing a message should carry these two types along, so a recomposed message keeps its original structure.

Right now TmsCustomMessage::Assign copies the sender, subject, encoding, character set, headers, body, attachments, the computed content type and the tag. Clear empties the body and attachments, resets the character set to csUSASCII and clears the stored content type. Neither of them knows which multipart kind wraps the parts, or what content type the body text carries as a part. A message restored from a store therefore falls back to multipart/mixed with a text/plain body as soon as it is copied or reused. I am adding two strings, multipartType_ and bodyPartType_, where an empty string means the default. I am not folding them into contentType_, because that field holds the message's overall type and Assign rebuilds it through ComputeContentType.

Assign copies both fields directly, and Clear empties both of them. That way a cleared message goes back to mixed with a plain body and no restored type lingers. The header gets getters and setters that trim the value with CutShort, and its comments on Assign and Clear need updating. The code that writes the parts probably still has to read these fields, and I need to check it. A test should restore the types, then check that Assign carries them to another message and that Clear leaves both empty.